Tests that force the skin composer's code paths use two separate guards today: one to force the statement-by-statement reference paths and one to force the blend kernel (SSE2 or AVX2). There is no single, uniform way to pin the composer's behaviour in a test. We want one mechanism that covers both choices, and the smooth-spans and composer tests should use it.

Right now the SmoothSpans tests build their reference canvas under a ScopedReferencePaths guard from skin/ReferencePaths.h. The loop over BlendKernel::Sse2 and BlendKernel::Avx2 sets the kernel with ScopedBlendKernel, which is declared next to smoothStretchPixels. SmoothStretch and DrawSkin check detail::referencePathsForced() to decide whether to take the direct path. Having two unrelated guards, each with its own global, makes the composer's switchable state scattered. I'm consolidating it into skin/ComposerPaths.h. That header provides one ScopedComposerPaths guard, which takes a description built by withReferencePaths() or withBlendKernel(kernel), and a composerPaths() accessor whose reference field replaces referencePathsForced().

In this file the change is mechanical. I swap the include, construct the guard from withReferencePaths() around the reference SmoothStretch call, and construct it from withBlendKernel(kernel) inside the kernel loop. I make the kernel guard const as well, as the reference guard already was, since they are never touched after construction. Several other places need the same update: the composer-agreement and stretch-agreement tests, SmoothStretch's check for the direct destination, and DrawSkin. The old BlendKernel declarations come out of the SmoothSpans header, which now includes ComposerPaths.h instead. The guard must still restore the previous state when it goes out of scope, so the Avx2 pass doesn't leak into later tests. The test should keep pinning that both kernels draw the reference pixels and nothing outside the stretch's columns.